The tray menu gives no way to open the recorded history of earlier passes. Only the map, recent changes, start at login, settings and quit are there. Players want a "Verlauf …" entry in the tray menu that opens the history window, so they can look back beyond the recent messages.

TrayIcon's Item enum holds ShowMap, ShowRecent, StartAtLogin, ShowSettings and Quit, with ItemCount at the end. Each menu action except StartAtLogin calls a std::function hook that main wires up. To offer the history, I add a new item and a matching onShowHistory hook, following the same pattern. The tray class stays unaware of how the window is built. I place ShowHistory right after ShowRecent so the menu groups the viewing entries before the separator. Because ItemCount follows automatically, m_actions grows without any other edit. Inserting the value in the middle renumbers the later enumerators, so callers must use the names and never raw numbers.

The constructor needs a "Verlauf …" action that calls the hook only if it is set. In main, the hook loads the history window as a plugin and reuses an open window. That means the recorder has to be created before the tray icon. The test should pin down the menu text order, and it should check that triggering ShowHistory reaches onShowHistory in sequence with the other items.